Several source and test files have lines that run past the project's column limit, so they fail the formatting check and are awkward to read side by side. One of them is the randomised class-map read-back test, which has an over-long two-variable declaration and two over-long assertions. I want these lines brought within the limit without changing what the test checks, how many zones it generates, or the random sequence it draws. This should be a pure layout cleanup so that the formatter stays quiet and real changes stand out in review.

In the test EveryBlobOfRandomClassMapsIsMeasuredWholeAndAlone, three lines are too long. The first declares both `x1` and `y1` in one statement, each clamped with `std::min` against `w` or `h`. The second is an `EXPECT_EQ` comparing the count of `colour_index` pixels with `zones_of_colour.size()`. The third checks that `covered.size()` equals the number of non-zero pixels, using `std::count_if` with a lambda.

For the first, I split it into two separate `const int` declarations. The calls to `rng()` stay in the same order, x1 before y1, so the generated maps do not change. For the second, plain wrapping before `zones_of_colour.size()` is enough. For the third, wrapping an inline lambda across lines reads badly. I can state the same quantity as `pixels.size()` minus `std::count(..., 0)`. Pixels are written as either 0 or `1 + rng() % 3`, and the element type is probably an unsigned byte. So "not zero" and "total minus zeros" are exactly the same count, and the new form fits on one line with no lambda. The `std::size_t` cast on the count stays, so the comparison type does not change either.

Other files get the same treatment, and each needs care that only layout changes. In particular, any loop over a braced list that I restructure must still try the same candidates in the same order. Nothing new needs testing here. The existing test should still pass unchanged, including the closing `EXPECT_GT(zones, 300)`, because the random draws and every checked value stay the same.